The relay identifier, the helper command key and the request and command names that the driver and the admin side must agree on are now scattered. The driver's setup code owns some, the AuthListener owns others. Both sides should use one shared definition so they cannot drift apart.

This file is a small test program. It listens on the relay socket and writes out what it receives. Right now it includes the driver's setup header for AdministratorRequest and builds its path from the bare kAdministratorIdentifier that comes with that header. Meanwhile the AuthListener tests use AuthListener::kIdentifier for the same socket. The request-to-command table in the request code holds literal strings such as "ConfigureDSN". So the same agreement between driver and administrator is spelled out in several places. I want one contract header under platform, in a privileged_request namespace. It will hold the identifier, the command key and the request and command names. The request code moves under platform alongside it.

Here that means switching the include to the platform path, adding the contract header and qualifying the identifier. The relay test server, the request tests and the AuthListener tests need the same edit. Anything else that still includes the old driver/setup path probably needs a look as well. The tests should pin down that the driver side and the listener resolve the same socket path. They should also check that the command key is still written only when the helper fallback runs.